Export failures come back as a bare message string, so callers cannot tell what kind of failure it was (a file error, a size limit, inconsistent data) or which path it concerns. The level-chain save should report failures with a kind and the affected path, and its notes on success.

Today StufenSpeichern returns an Exportergebnis that holds a Fehler string and a list of Hinweise. Callers such as StufenExportieren have to check Erfolg(), wrap the string in FehlerMit(Fehlerart::Datei, …) themselves, and copy the notes into an out-parameter. Because of that, every failure is labelled a file error, even the .glb 4 GB limit or the emitters' count mismatch, and the path is lost. I want StufenSpeichern to return Ergebnis<Exportbericht>, matching the single-tree exporters (Exportieren, GltfSpeichern, ObjSpeichern, FbxSpeichern) and the FBX chain exporter FbxKetteSpeichern, which move the same way. Then the inner helpers can return a proper Fehlerart with the path: Grenze, Beschaedigt, or Datei.

The declaration needs Exportbericht.h. StufenExportieren drops its hinweise out-parameter and passes the result through, so its callers will probably need updating. Tests should check that each failure reports the right Fehlerart and path, and that notes still arrive on success.